Opening a file of analyses in the data entry window behaves differently depending on how it arrives. Data set files, workbooks and text imports each follow their own path, and the command-line tool reads inputs its own way again. A file is judged by its name, not its content. A failed open can leave the window half-changed: wrong title, file panel, run file name or command states. Failures are also worded differently from one path to the next. I want one way to read any file of analyses. After a failed open the window should look exactly as it did before, and the user should get a clear report naming the file and the reason.

Today the window has several entry points. openFile takes an optional chosen path. loadWorkbookIntoTable carries a chosen name and an already-read WorkbookRead pointer. importAnalyses and importPlanned handle heading-based text imports. readDataSet both reads the file and writes into the table, picking open_data_set or read_data_set by emptied_first. That last one reports failure only through fileFailed with an OS error, and Open File empties the table only once the file has been read. Each path has its own error handling and its own idea of what the file is. Nothing records what the window showed before the open began, so a failure cannot undo the title, panel or command changes made by openingState.

I'll route every open through a single source of analyses: an AnalysisSource that yields a Kept set of rows, with failure() and reason(). The window then splits reading from placing. readDataSet returns an optional Kept and touches nothing. placeDataSet writes the rows afterwards, clearing and capping only for Open File. Cells are filled only as far as each line reached, bounded by the table's rows and columns, and the block is left selected.

Before an open starts, I take a Shown snapshot: title, file panel, run file name, open_to_calculate, every element's state read back through a new elementOn, and the two picture states. On failure, restore puts the snapshot back and openFailed reports the file and reason through report_.fail. reportLeftOut tells the user when rows did not fit. The old heading_import include and the importAnalyses and importPlanned pair go away. Tests should cover three things: a failed open leaving every element state and the title unchanged, a file whose content contradicts its extension being read by content, and an oversized input reporting how many rows were placed and how many left out.